When another station holds the database for the whole wait while the login window opens, the schema check fails but the start carries on. Every later step then waits on the lock again. The start should stop there with the same error report as a failed connect.

Today `w_login::onOpen` calls `check_table()` in every case, even after a refusal has already called `Close()`. It ignores the return value and then focuses `sle_1` if the window is not closing. If the schema upgrade gives up because the database stayed busy, nothing reacts. The operator gets a login form whose later steps each run into the same lock. I want to treat that case like a failed connect: report it through `show_outcome(Outcome::fail(rt::sqlca()))`, call `Close()`, and return before the focus call.

I stop only when `check_table()` returns nonzero and `rt::sqlca().busy()` is true. Other upgrade failures keep their current path, because I don't want to change how they are handled. `outcome.h` is already included, so the include list needs no change. One edge case is that the refusal path may already have closed the window. In that case `Close()` runs a second time and a second message may appear, which still needs a look. A test should hold the lock so `check_table` fails busy and check that the failure is shown, the window closes, and `sle_1` gets no focus. It should also check that a non-busy failure and a successful check behave as before.